Tests write their scratch files into the shared temporary folder under fixed or loosely varied names. When ctest runs tests in parallel, two tests or two processes can land on the same path and trample each other's files. Each running test needs scratch paths no other running test uses.

The snapshot test writes to the temporary folder as "opal-snapshot-test.png", a name that is the same for every run. Other tests build their own names from the gtest random seed, the current test's name, or only a caller-given name. None of these rules includes the process, so parallel ctest processes can collide. The rules also differ from file to file. Rather than patch each name separately, I want one helper in the shared test support, next to RunScript. It takes a name and returns a path that combines the "opal-" prefix, the name's stem, the ProcessId() from Platform.h and the current test's name, then the name's extension.

Keeping the extension matters for the snapshot: the file should still end in .png for whatever writes or checks it. Outside a test the current test info is null, so I fall back to "none". Each test file needs to include the support header. A fitting check is that two names from different tests or processes differ, and that the extension survives.